When armature files load off the main thread, the JSON reader adds each armature, animation and texture record to the data manager and then drops its own reference later, outside the manager's lock. The main thread can take the record as soon as it is stored, so both threads may change its reference count at the same moment. Storing the record and releasing the reader's reference should happen as one step under the manager's lock.

Right now the JSON reader builds each record in a Made wrapper. It calls addArmatureData, addAnimationData or addTextureData with record and the filename, and the Made destructor releases the reader's reference when the wrapper goes out of scope. The store call probably takes the manager's lock, but the release happens after the lock is gone. On the loading thread that leaves a gap: the main thread can retain or release the just-stored record while the reader releases it, and CCObject's count is not atomic. The XML reader has the same pattern, so both readers need one shared helper. It should take the manager's recursive mutex, make the add call, release the reference and null out record. Made's destructor then has to skip a null record.

I'm passing the member-function pointer rather than writing three near-identical functions. Because the mutex is recursive, the add method can still take the lock itself. The manager needs to expose its mutex through storeMutex. For texture data the id stays texture->name.c_str(), read before the release. Tests should check that each record is still held only by the manager after loading, and that a threaded load alongside main-thread lookups does not leak or crash.